Basic recover is treated as a fire-and-forget frame, like ack, nack and reject. But the broker answers it with recover-ok, so the client should wait for that reply before reporting success. Otherwise replies on the channel can be paired with the wrong pending operation.

The flags test currently groups basic.recover with ack, nack and reject, which have no reply, and expects `BasicRecoverFrame(1, false).synchronous()` to be false. In AMQP 0-9-1, basic.recover has no no-wait bit and the broker always answers with recover-ok. The boolean argument is probably the requeue flag, not no-wait. Treating the frame as asynchronous means the channel never queues a deferred for it. When recover-ok arrives, it is probably matched against whatever synchronous call happens to be waiting next, or treated as unexpected. I considered keeping recover asynchronous and simply dropping recover-ok when it arrives. I rejected that because success would then be reported before the broker has acted, and the ordering of replies would still be fragile.

The fix belongs in the frame's `synchronous()` itself, so it returns true whatever the requeue value is. The recover path on the channel probably needs a look, so that its deferred resolves on recover-ok. In the test, I move recover into the block of synchronous frames next to qos and get.